The capture tests each carry their own code to wait for the single capture in a folder, read it and prefix problems with the file name, and their own loops to check a plain-coloured image. That logic should be shared, so the tests stay short and report failures the same way.

Today a capture test's TheCapture waits for captures with WaitForCaptures and reports a count problem when there is not exactly one. It then reads the file with ReadBitmapFile and prefixes any problem with the file name via Utf8. The test also has its own FirstPixelNot loop to find a pixel that differs from a solid colour. Meanwhile the shared helpers already offer DifferencesFromScreen, which compares a file against a vector of screen colours using a given equality. I want two shared helpers. One waits for the single capture and reads it, keeping the "N captures in the folder" message and the name prefix. The other builds a vector of width times height copies of one colour and passes it to DifferencesFromScreen with std::equal_to. That way plain-colour checks report differences in the same format as screen comparisons, with no second comparison loop.

The product is computed in size_t so a large capture does not overflow int. A file that failed to read presumably has zero size and yields an empty vector. DifferencesFromScreen probably reports its problem first, though I should check. The size checks against the area and ImageMagick stay in the test, since they depend on the expected rectangle. This file now needs text.h for Utf8, and the header needs declarations. Tests should pin that a folder with zero or two captures reports the count, and that a solid image matches its colour with no message.